The trailing comments on the table-related members of this display component no longer line up. The longer `frameCountSource` line broke the alignment. The project's formatter is being applied across the codebase, so this block should match the formatter's output. That way formatting checks stay clean and later edits produce no unrelated noise.

Here the member block declares `table`, `tableSize`, `frameCountSource` and `tableChanged`, each with a trailing comment. The comments on `table`, `tableSize` and `tableChanged` are padded to one column. `frameCountSource` has a longer declaration, so its comment sits further right, and the group looks ragged. Other files in this sweep are being reflowed the same way: long argument lists are rewrapped, and other trailing comments, such as the one on `tapsPerSection`, are realigned. That suggests a formatter pass rather than hand edits.

The fix is to push the three shorter lines' comments out to the column of `frameCountSource`'s comment. The alternative, shortening that name, would change the interface just to fix whitespace. Member names, types, initial values and comment text all stay exactly as they are. This is whitespace only, so behaviour does not change and no test applies. Running the formatter check afterwards should report this file as clean.